On Linux the form's timer runs on a clock that stops while the machine is suspended. After a suspend and resume, the ticks that fell due during the sleep are never counted, so the countdown lags behind real time by the length of the sleep. The timer should keep its absolute schedule across suspend. After resume, every overdue tick should be delivered at once, as already happens after a process stop.

Right now the X11 host keeps a `forms::Timer*` and a `forms::TickSchedule` built from `monotonicMs()`. `deliverDueTicks` loops while the timer is enabled and the schedule is due, and sets `counting_`. `waitForEvents` turns `nextDue()` milliseconds into a nanosecond deadline for `DeadlineWait`, whose timerfd is on `CLOCK_MONOTONIC`. That clock does not advance during suspend, so the schedule simply pauses. I want a single tick clock in the POSIX layer that counts boot time, and every reader must use it. That covers the timerfd, the ppoll fallback in `DeadlineWait`, the GLib deadline in `waitForEvents`, and the schedule itself. A mix of clocks would make the deadlines wrong.

I don't want to patch only the X11 host. I'm moving the schedule and the delivery loop into a small POSIX helper that owns the timer reference. `run` then only asks it to deliver due ticks and sets `counting_` when any were delivered, and the wait only asks for the next due time in nanoseconds. The old code checked `enabled()` in both places. The helper probably has to keep both checks, so that a disabled timer neither fires nor sets a deadline. A test should pin that down. It should also check that overdue ticks after a clock jump are all delivered in order, and that the next due time counts from creation.